The computer-versus-computer battle tests prove that each pairing ends the same way twice and again when played back from its replay file. But they would still pass if the computer players sat idle and the battle simply ran out the clock, since an idle fight is also perfectly repeatable. The tests should also fail when either side hardly presses any buttons during the fight. That way determinism is checked on real play. When the second run or the playback goes out of step with the first, the failure should say which one it was and at which frame.

Right now `Fight` runs a battle to the end and checks two things. The scene must be `SCENE_RESULT`, and the fight must have ended by a knock-out or by `battleTimer` reaching zero. It then returns the per-frame hashes, the result and the winner. The test compares the second run's hashes to the first with one `EXPECT_EQ` on the whole vector, and that says nothing about where they split. The playback check has its own loop: it asserts the sizes match and then names the first frame that differs. A timeout is explicitly allowed, so a computer that never acts gives identical hashes every time and passes everything. The tests do not catch that.

To catch it, I can look at `replayInputs` for each side after the fight. These are probably the recorded input words. I count the words that have any bit set outside `INPUT_COUNTDOWN_MASK` and expect more than 100 per side. The countdown bits may be set even when nobody is pressing anything, so I mask them out to keep them from counting as presses. Counting frames with a held input, rather than counting press edges, keeps the check simple. It is also robust to a character like perila holding Z for her orbs. The threshold of 100 is loose on purpose: it should flag a silent side without making fight length matter. Each failure message names the side.

I'll move the frame-by-frame comparison into a small helper, `ExpectSameFrames`, which takes a label. I'll use it for both the second run and the playback, so both report the first differing frame in the same way. Because it uses `ASSERT`, it stops at the first difference. Since it is a void helper, that only returns from the helper, and the test itself keeps running. `<algorithm>` has to be included for `std::count_if`.